Requesting a preview render does nothing at the moment. It always returns 0 and never starts processing. It should start a processed preview of the loaded track over the waveform's visible range, or do nothing when no track is loaded. Resetting the preview state should also reliably throw away any cached preview.

Right now RequestPreviewRender just returns 0, so asking for a preview never produces processed audio. ResetPreviewState clears the cache by hand, setting processing.previewValid to false and replacing previewBuffer with an empty AudioBuffer. That logic belongs with the processing object. I'll move it into a ClearPreviewCache method so any future cache state gets cleared in one place. Then I'll make RequestPreviewRender ask the processing side to start the preview and pass on its return value.

For the render request, I first check HasTrack on the document and return 0 when there's no track, which matches today's result. If HasWindow(waveformStrip) is true, I pass the strip's viewStart and viewEnd. If not, I pass 0.0 for both, and the processing side probably reads that as the whole track. I still need to confirm that StartPreview actually treats an empty range that way. Tests should cover three cases: no track returns 0, a present strip forwards its view bounds, and a reset leaves no valid cached preview.